The HTTP test-support client cannot yet drive the server tests over real loopback TCP. A test has no way to tell when the server has started listening on its port. It also cannot look at a streaming response (such as the event stream) while the stream is still open. Right now it only gets raw head text and body bytes. Tests need a way to wait for the listener, and a way to check whether the response head has fully arrived and to read its status and fields partway through, so server behaviour can be asserted reliably.

CurlStream runs curl in the background and exposes head() and body() read from files in its directory. There is also wait_for_body, which polls until a predicate on the body holds. A test that starts the server on a free port has nothing to wait on until the acceptor is listening. For a stream that never ends, it also has no parsed view of the status or fields. I'll add head_complete(), which returns true once the head text contains the blank-line terminator "\r\n\r\n". I'll also add response(), which fills a CurlResult by running the existing parse_heads over head() and taking body(). exit_code stays -1 because curl is still running. Reusing parse_heads keeps the parsing in one place.

For readiness I'll add can_connect, which resolves numerically (AI_NUMERICHOST | AI_NUMERICSERV), opens a stream socket, tries connect, and always frees the addrinfo and closes the fd. wait_for_listener loops on it with a 20 ms sleep until the deadline and reports false on timeout. I'm choosing a plain connect probe over running curl because it is cheaper and does not depend on HTTP. Each probe does create a connection the server accepts and then sees close at once, so the server has to tolerate that. The header needs matching declarations, with a default timeout of 20 seconds. Tests should check that a listener is detected, that a closed port gives false, and that response() reports status 200 with its fields before the stream ends.